Today the login dialog counts wrong wallet passwords on its own, and the session starts the phone's lockout once that local count reaches the limit. Other programs that log in to the same phone keep counts of their own, so the limit can be crossed without any lockout. Every program should share the phone's single count of wrong passwords and its single lockout. A lockout that another program started should be reported as found, and it should end on time.

The session views interface has `Login(store, templates)` returning a `LoginResult`, and that result carries `attempts`, the number of wrong tries inside this one dialog. `PluginSession::LogIn` compares that number with `Lockout::kAttempts` and calls `StartLockout` itself. Because the count lives in the dialog, it resets with every dialog and every program. The command-line side also keeps its own `WrongPassword` and `RightPassword` bookkeeping. What is missing is one count that belongs to the phone.

I'll have `Login` take a `CountedCheck` callback, and each password goes through it. In the session that callback is `CheckPasswordInTurn` on the phone's count. `LoginResult` then carries a `LoginVerdict`, the last verdict on that count, in place of `attempts`. This means the header has to include `device/LoginCount.h`.

The dialog should not keep counting and report the number afterwards. The count has to be read and written per check, so that a third wrong password started by another program is seen at the moment it happens. The verdict also says whether this login started the lockout or found one already running, and the session uses that to choose the icon.

The Windows views, the scripted test views and `LoginAttempts` all pass `counted` through. A test should pin down two things:
- with two wrong passwords already on the phone's count, one more wrong password locks the login;
- a lockout started elsewhere is timed from the option file's last write.